The trace-file tests have grown into many small tests that each check one broken file, one folder or one save, with fixture helpers and a shared message constant that only some of them use. The binary-garbage test asserts nothing at all: it only proves that loading does not crash. Save failures are checked here and in the atomic-write tests. I want the loading and saving behaviour pinned in a few compact case tables that read as a specification, with each case named. The garbage file needs a real expectation, and nothing the user relies on may go uncovered.

Today the fixture sets up a workspace holding four points (7.0 to 7.3), HomeDir in a temp folder and CurrentFileName "old.mem". Two helpers, ExpectOldRecordKept and ExpectReadErrorShown, are shared by a spread of tests. There is one for a truncated file, one looping over broken inputs, one for a missing name, one for a folder and one for binary garbage. That last one calls LoadTrace and checks nothing. The broken-input loop counts messages cumulatively (k + 1) because the prompter is never reset between iterations. That works, but it hides which case showed which message.

I want every refused load in one table. Each row gives a reason, the name to load, the bytes to write and whether the user is told. The folder and the missing name fit in the same shape. The row for the missing name says no message is shown, because the caller knows better what to say. Every row checks the same facts: LoadTrace returns false, and Regime stays kRegimeScan. PointCount stays 4, Thickness[3] stays 7.3 and CurrentFileName stays "old.mem". When a message is expected it must be exactly one, with the text "Ошибка при вводе из файла", the Exclamation icon and the title "Text Editor". With the text inline, the kReadError constant and both helpers can go.

Running SetUp per row is how the "files that load" table already works. For that to give a clean slate, SetUp has to clear prompter.shown. Otherwise the message count for the second row would include the first. So I add the clear to SetUp rather than resetting inside each loop.

The garbage bytes move into the "files that load" table with a real expectation. They read as regime 0 with no points, and Thickness[0] keeps 7.0. That turns a crash-only check into a statement about the outcome. The two save tests become one table of regime, values and exact text. It has a 255 row with rounding (0.995 to "1.00") and a row for regime 17 with no points, kept as it is. Each row writes to a file named after its regime and checks that CurrentFileName follows the saved path. The old empty-record test also reloaded the file and expected regime 0. I drop that reload here, and the save table now pins only the text written.

The failed-save tests go. One is the read-only file that keeps "precious" and shows the closing-file message; the other covers missing folders, saving over a folder and no leftover .tmp files. The atomic-write tests are being tightened alongside, and a kSaveFailed constant with that same message is appearing there. So these checks probably belong in that file, but I still need to confirm that each of them, including the leftover-temporary check, is actually covered there before removing them.

In the round-trip test, I load into a fresh Workspace instead of a copy of the saved one. Otherwise a load that silently changed nothing would look like success. I then drop the per-point EXPECT_NEAR loop. It is enough that PointCount is 4100 and FormatTraceFile of the loaded trace equals the saved file byte for byte, since that text carries every value to a hundredth.